Several test files each carry their own copy of the same small file helpers: per-test temporary directories, readers that slurp a whole file, and code that writes text to a scratch file. The vold loader tests do this by hand. They build paths under the system temp directory, write files through ofstream, and call remove_all at the end of a test. A failed assertion can skip that cleanup, and the fixed directory name can collide across runs. The tests should use one shared, self-cleaning way to get a scratch directory and write files into it, so the copies stop drifting apart.

In the vold loader tests, FileErrorsNameTheFile builds a fixed directory named varno_vold_loader under the temp path. It writes broken.ddb with an ofstream and removes the directory at the end. PathsThatAreNoParameterFiles uses a pid-suffixed directory, clears it first, and removes it at the end. Both clean up only on the last line. Any early return or fatal assertion, including a throw from the filesystem calls, leaves the directory behind. The fixed name in the first test also means parallel or repeated runs share state. The file also defines its own read_file, which duplicates what other test files define.

Other suites already have a TEMP_DIR class with a per-test name built from the pid, suite and test name. It is removed in its destructor. The setup tests' version also has a write(name, text) that returns the full path. I'm moving that helper into a shared header, files.h, and using it here instead of writing another local copy. With RAII the cleanup happens even when a test bails out early, and the directory name becomes unique per test.

In FileErrorsNameTheFile, write() returns the path of broken.ddb. The expected error message is built from that returned string, so the path prefix in last_error() matches the file the loader actually opened. The loader is called with dir.file("broken") because it takes the name without the .ddb suffix. The old code did the same by concatenating dir + "/broken". I need to confirm that the shared file() joins exactly the way the loader expects. In the second test, I take tmp.path() as the fs::path root and keep the rest of the test unchanged: the folder named folder.ddb, the empty file, and the looping symlinks. The symlink loop must not upset the destructor's remove_all. The removal uses the error_code overload, and removing a symlink does not follow it, so a loop is probably fine. The trailing remove_all calls go away.

The local read_file goes too. I have to check that nothing else in this file still calls it, or that files.h provides one with the same signature. The same header replaces the copies in the e2e, sblock and setup tests, so their local helpers have to be deleted together to avoid redefinitions in anonymous namespaces. Includes like unistd.h, fstream and sstream should be trimmed where they become unused. The tests themselves keep asserting the same things. What matters is that each test's expected error text still names the path it actually wrote, and that no scratch directory survives a test.